Every row a folder scan produces carries its relative name as its own separately allocated string. A large tree turns into hundreds of thousands of small allocations, and that memory is held for as long as the result list is shown. The rows should live in a container built for them, where the name is read through the row and no longer held as a plain string member. The folder-scan tests need to follow that shape, and they must still check the same names, order, sizes and problem reports as before.

Today FillResultList fills a std::vector<ResultRow>, and each ResultRow owns a std::string name. The scan tests lean on that. The names helper copies row.name into a vector of strings. The scan helper returns the vector. find walks it comparing row.name to a string. Several tests declare their own std::vector<ResultRow> to pass to FillResultList along with a ScanFindings. Once rows move into ResultRows and the name is reached through name(), none of these tests compile, so this file has to follow the new interface.

The real cause of the change is the per-row name string. A list of 200000 rows, which the model test already builds, means as many heap strings, each with its own allocation overhead. Moving name storage into the container lets it be packed. That is also why the name becomes read-only through name() and rows are created with add(name) instead of being built as free-standing values with a name field. I don't want to keep a std::vector<ResultRow> alias and a name member only for the tests. The point is that a row no longer owns its name, and the tests should exercise the same container the scan and the model use.

In this file the edits are mechanical. The helpers take and return ResultRows. The locals in the path-limit, unreadable-entries, descriptor-depth and leftover tests become ResultRows. Reads of the name go through name(). In names I switch from push_back to emplace_back. name() probably returns a view and not a std::string, and a view won't convert implicitly for push_back, though it will construct a std::string explicitly. The equality in find and the EXPECT_EQ against a literal both work with a view compared to std::string or const char*.

There are a few things to keep an eye on. find hands back a pointer to a row inside the container. That stays valid only while the container is left alone, which holds here because callers take it from a const scan result and only read through it. The tests still use rows.size(), rows.empty(), indexing like rows[0] and rows[1], and range-for over const ResultRow&. SizeText(rows[1]) still takes a row. So the container has to provide size, empty, operator[] and iteration yielding ResultRow references, and I need to check that it does. Some tests run inside asNobody or forked children with tight descriptor limits. Building rows there must not change which failure codes they return, because only the declared type differs.

Other places change alongside this one. The name index in the matching code keys on rows[i].name(). The sort tests build rows from a small spec struct through add. The model tests use a helper that calls rows.add and then sets fields on the returned reference. The hostile-tree tests add a row under a name while copying the other fields from a template row. Anything else that set or read name directly needs the same treatment, and I should search the project for remaining uses of the member.

The tests should still pin down behaviour, not the representation. Names come out in walk order with no leading separator and no empty folder part. Paths deeper than PATH_MAX are listed with the right size. Unreadable entries are counted and the first few named, with no rows listed for them. Leftover temporaries are noted but never listed. In the model test, a name that is not valid UTF-8 keeps its exact bytes through name(). If the container packs names, each row must still hand back exactly its own bytes.